When the account lookup for a pending alarm fails, for example because the accounts table cannot be read, the console treats the event as belonging to a deleted account and offers only to delete the alarm. A read failure should instead be shown as one, with its error text, should never offer deletion, and should clear once the accounts can be read again.

Today UpdateQueueControls takes qryAccounts as const and derives hasAccount from isOpen() and !isEmpty(). A query left closed after a failed reopen is therefore indistinguishable from an empty one. It falls into the "account was deleted" branch, where the event can only be removed, so an operator could throw away a live alarm over a transient store error. AccEditClick closes and reopens qryAccounts unguarded, which is one way to reach this state.

I'll keep the "deleted account" meaning for an open, empty query only. When there is an event and the query is not open, UpdateQueueControls tries account.open() again, which means dropping const. It catches store::EStoreError and keeps its message. If the query is still closed, the queue message says the account details cannot be read, gives the error, and hides btnDelete. Retrying on each refresh means the alarm comes back once the table is readable, with no extra state. AccEditClick wraps its reopen in guarded so the failure is reported before the refresh. lbNoEvents needs word wrap for the longer text. A test should rename the Accounts table and then trigger AccEdit. It should check that an error was reported, the label prefix, that PgControl and btnDelete are hidden, that the action buttons are disabled, and that the pending record survives. After restoring the table, the page and btnAction should return.